Several source files each carry their own private helper for zeroing key material, keystream buffers and rejected plaintext. That duplication makes it hard to tell whether every copy actually does the same thing or could be optimized away by the compiler. I want all these clearing sites to go through the project's one shared zeroing routine, so the behaviour is defined and reviewed in a single place. What gets cleared, and when, should not change.

In this file, a file-local `wipe` clears memory in four places. `HeldKey`'s destructor clears its 32-byte cached key. `AeadStart`'s destructor clears the first `kAeadBlock + first` bytes of its keystream buffer. Both `chacha20poly1305_open` and `ChaChaPoly::open_to` clear the `n` bytes already copied into `out` when tag verification fails. Another file has a `Wiped<T>` template that calls its own `wipe` in its destructor. Each of these helpers is a separate implementation, and a plain memset-style clear can be removed by the compiler when the object dies right after. The shared `core::secure_zero` exists so that guarantee lives in one place.

I am swapping each call for `core::secure_zero` with the same pointer and length arguments, so the cleared ranges stay exactly as they are. That includes the partial range in `AeadStart`, which deliberately covers only the bytes that were filled. I could instead harden each local `wipe`, but that keeps the duplication I am trying to remove. Once nothing calls the local helpers, they should probably be deleted, and the core header must be included wherever it is not already. The failed-open paths can pass `n == 0`, and `out.data()` may then be null. I need to confirm the shared routine treats a zero length as a no-op and does not touch the pointer.

Tests should show that a failed `chacha20poly1305_open` or `open_to` leaves the first `n` bytes of `out` all zero and returns false. They should cover both a separate output buffer and an in-place one, plus an empty-plaintext case. Successful opens should still return the plaintext unchanged.